The self-sort exercise and the quiz each install their own application-wide event filter, and the two filters are near copies. Each filter steals the learner's keys over the menu and the focused control, ignores modified keys, accepts the shortcut override, and turns a click on a cell into a choice. The copies can drift apart: the quiz already differs in its modifier check and its depth-box typing rule. I want one shared piece of learner-input handling that both use, with each exercise saying only when it is on screen, which keys it takes, and what a key or click does. Behaviour should stay the same.

Today SelfSort derives from QObject. It calls qApp->installEventFilter in its constructor and removeEventFilter in its destructor. Its eventFilter calls Choose on a mouse press over a cell while OnScreen. For a KeyPress or ShortcutOverride it only acts on a widget in the frmVelmoraq window, with no modifier other than the keypad one, and with a key that Takes accepts. In that case it accepts the override, or calls Press(key). Quiz has almost the same filter. The differences are its Active predicate, a Takes that checks the modifiers itself, and a carve-out that lets the depth box type digits and Backspace. On a shortcut override for those keys it accepts the event but returns false, and it does not call Press for them.

I am moving that shared filter into a practice::LearnerInput base. The base is built from the form and the CellMarks. It installs and removes the filter itself and calls virtual hooks: OnScreen, Takes(key), Press(watched, key, text), Click(place), and TypedBy for the quiz's typing exception. The default TypedBy probably returns false. A template or free helper function would still leave each class owning its filter, so a base class with hooks fits better. In SelfSort, Press gains the watched and text parameters it ignores, Click forwards to Choose, the destructor becomes default, and the QKeyEvent include goes away. Quiz renames Active to OnScreen and drops the modifier argument from Takes.

The modifier rule now lives in the base, and I need to check that the base applies it for both classes. Otherwise SelfSort would begin taking Ctrl+P. The base must also keep returning false after a click, so the cell still gets the press. Tests should cover several cases. A modified key passes through in both exercises. A bare bar letter triggers SelfSort's action, and the menu shortcut does not fire. A digit typed into the depth box lands in the box and is not routed through Press. A cell click chooses the pivot only while the exercise is on screen.